When the interface runs in a language other than Russian, the OCR progress dialog still shows Russian text. Log lines added during a run and the Cancel/Close button captions stay untranslated. They should appear in the chosen interface language, like the rest of the dialog.

OcrProgressDialog::addLine puts the raw string straight into logList. setRunning sets the cancel button text with tr("Отмена") or tr("Закрыть"). The app seems to translate a dialog in a single pass over its widgets, which probably runs when the dialog is built or shown. These texts change later, during and after the OCR run, so that pass never sees them, and the user gets Russian mid-run even with another interface language. I translate each text as it is set. The fixed button captions go through uiTranslate. Log lines go through uiTranslateSmart, because they are probably assembled from fragments such as indented messages or page numbers, not exact catalogue keys.

The same late-text problem exists elsewhere, so I will apply the same treatment there: the RunProgress bar format and log, MainWindow::setStatusText, the SignatureDialog subtitle and certificate list, and the scan tab. One case needs care. refuseWhileOcrRuns will also translate its text before passing it to addLine, and addLine now translates again, so I still need to check that uiTranslateSmart leaves already-translated text alone. A test should toggle setRunning and add a line under a non-Russian language, then check that the button caption and the log item come out translated.